When a game phase fails with a standard exception, or the window cannot be made, the error goes only to the log. StartGame still returns 0, so scripts and users see a clean exit. The failure should be said on standard error, and the exit code should be 1.

Right now RunPhase writes the banner, runs the phase, and catches exceptions of the standard family. It logs them and returns false, but it says nothing on standard error. StartGame's documented exit codes are 0, or 1 only for missing or unattachable program parts and for a held profile. A failed init, run or shut-down phase, or a window that could not be made, probably still ends with 0. Whoever launched the process cannot tell it failed without reading the log. I want RunPhase to print the error on standard error as well as logging it. StartGame should fold the phase results and the window failure into exit code 1. Shut-down must still always run.

I am keeping the existing bool result from RunPhase rather than rethrowing, because that keeps the guarded phase sequence intact. The header comments need updating to match. Tests should check three things: a throwing phase gives a message on standard error and exit code 1, a clean run still returns 0, and shut-down still runs after a failed init or run phase.